When Tarvelo cannot record its first run in a data folder, the one-time warning can reappear if the program is closed while the message is still open. The text is also vague about what failed. The warning should appear only once, and it should say which file could not be written.

Today, in the startup step of defineStartupSteps, a failed DataFolderMark::create leads to a check of FirstRunStore::unmarkedFolderNoted. If the folder has not been noted, Prompts::instance().message shows the warning, and only after that does FirstRunStore::noteUnmarkedFolder record that the user was told. The message call probably blocks until it is dismissed. If the user kills or closes the program while it is up, the note is never written, and the next start shows the "will not be shown again" message again, which contradicts its own text. I want to note the folder first and then show the message, with a short comment explaining the order.

I also want to reword the text so it says the file at DataFolderMark::path could not be written, with the error in parentheses. The two arguments stay the same. Rather than add a rollback, I accept the small risk that the note is saved but the message never appears because of a crash. A test should check that the folder is noted before the prompt appears.